The settings code has no shared way to handle the numbered lists in the settings file, such as the recent .ksv files under [KsvFile] or the entries under [RunServiceKsv]. It also has no single place for the package's current settings path, for the icon index proposed when the self-extracting option is toggled, or for the default destination directory of loaded queries. Each dialog and history routine would otherwise re-parse these keys itself. I want these behaviours in one place, with the editor's existing list-rewrite semantics kept, and covered by the settings model tests.

At present the Settings namespace exposes the settings and explorer file paths and the stored permanent password. It has nothing for the "n0", "n1", ... lists, nothing for [divers] icoIndex, and nothing for [HistoryCfgDir] last. The package also keeps a mutable settings path that ksv_pro sets and that the history routines and dialogs fall back on. That path has no home here yet. I'll add a function-local static string behind iniFileName() and setIniFileName(). When it is empty, iniFileName() falls back to settingsFilePath(), so resetting it to an empty QString restores the default.

Reading a numbered list stops at the first missing key. That means a gap truncates the list: with n0, n1, n2 and n4 present, only three items come back. This matches how the list is treated as "read up to the first missing key", and the test should use exactly that gap to pin it. The reader takes an IniDocument snapshot so callers can batch reads. The section name should match case-insensitively, probably, since the test reads "ksvfile" from a file written as [KsvFile]. That depends on IniDocument's lookup and needs a look.

Writing has a subtlety. The editor's rewrite writes n0..n(k-1) and leaves any higher keys in place, so shrinking a list from three to one still reads back three entries. I'm keeping that as the default, because existing behaviour should not shift under the editor. An optional removeRest flag deletes the following keys until the first removeKey that fails. With that flag, after writing one item, n1 and n2 go away, but n4 survives past the gap, and "last" is untouched. Doing it all inside IniFile::update keeps the write atomic. Calling it on a missing section, such as RunServiceKsv, must still succeed.

The tests also need to pin down these cases. proposedIconIndex returns the stored 7 when icoIndex is present. Against an absent file it returns 1 or 0 depending on sfxOn, and historyCfgDir returns "C:\". iniFileName defaults to settingsFilePath, reflects a set value, and is reset afterwards so other tests aren't affected.